A bypass parameter whose effect reports no steps (continuous) shows up in CLAP marked as stepped with a 0 to 1 range, yet its values still pass through as raw fractions. Hosts truncate stepped values to whole numbers, so bypass state and its default can come out wrong. CLAP's bypass should always behave as a clean on/off switch.

Right now `paramInfo` adds `CLAP_PARAM_IS_STEPPED` for any `Role::Bypass` parameter, and `max_value` falls back to 1 when `stepCount` is 0. But `toClap` and `toNormalized` decide only on `p.stepCount > 0`. A continuous bypass therefore reaches the host as an unrounded normalized value, such as a default of 0.7, while the host treats it as stepped and truncates it. Going the other way, a host value is clamped but not rounded. The declared metadata and the conversions disagree about what the parameter is.

I'd rather not special-case bypass in each of the three places. I'll add one static `steps` helper that returns `stepCount` when it is positive, 1 for a bypass with no steps, and 0 otherwise. `paramInfo`, `toClap` and `toNormalized` then all use it, so the stepped flag, the range and the rounding can't drift apart. Once the stepped flag comes from `steps`, the explicit stepped flag on bypass goes away. A bypass that already has steps keeps its own count. The enum check still uses raw `stepCount`, so a stepless bypass never becomes an enum, and the meter override is unchanged.

A test should take a bypass with `stepCount` 0 and check three things: the flags are bypass plus stepped, with max 1. A normalized default of 0.7 maps to 1. A host value of 0.4 maps back to 0.